The daemon and library tests run on a hand-written session bus that allows every user to do everything, so they never check the daemon's installed D-Bus policy. A policy that refuses a call the daemon needs, or allows one it should not, would go unnoticed. Tests should run on a bus configured like the real system bus with the installed policy, and the daemon, library handles and control tool should all reach it.

Today the test support header declares its own PrivateBus. It writes a session-type bus.conf whose default policy allows any user, any destination, eavesdropping and owning any name, and it can take extra config text for bus limits. A separate private_bus.h already has QelTest::PrivateBus, but it writes the same permissive config. So no test ever exercises the policy file we ship. I want a single bus type, built from the stock system.conf. I will replace its listen address with a socket in the test directory and include only our staged net.qelvane.QEL.Student.conf, so it mirrors the service except that it runs in the foreground and logs to a file.

The header can then drop its own class and alias QelTest::PrivateBus. Its busConfigExtra parameter goes away, so any test that used it to set limits probably needs another look. Rather than having each fixture start a bus, a gtest global environment starts one before any test, makes its directory 0755 so setpriv'd students can reach the socket, and sets DBUS_SESSION_BUS_ADDRESS so every client finds it. Tests should show that the installed policy actually admits the calls the daemon serves.